The script reference tool documents what scripts can call: the bound classes, functions, globals and engine calls. It says nothing about the names the engine looks up by string, such as keys it reads back from the profile or names it fetches from script state. A script author who needs one of those names has no page to find it on. When someone adds a new lookup, nothing points out that the guide never mentions it. I want the generated reference to list these names, grouped by kind. I also want `--check` to fail when the engine looks up a name that its guide page does not name.

Right now `Generate` reads the data file, starts the scripts and describes the registrations. It then builds the reference from the catalog, the other state globals and the data. `Check` collects problems from the page comparison, `CheckSources` and `CheckLuaSnippets`. None of these looks at string lookups inside the engine, so those names are invisible to the reference and to the check. The cause is simple: the tool only knows what registration exposes and what the data file declares. A name the engine asks for by string is neither.

I mean to gather these names in one place, in a helper `LookedUpNames(repository)`. It combines two sources. The first is the names found by scanning the repository at known lookup sites, using `FindLookedUpNames` with `LookupSites()`. The second is the profile's keys, taken from `ProfileKeys()` as the profile writer writes them. Profile keys come from their own list because that is the form the writer writes them in. Both `Generate` and `Check` call the helper, so the pages and the check always work from the same set. `MakeReference` gains the looked-up names and `NameKinds()`, where each kind carries the guide page that covers it. Its new parameters default to empty, so other callers are untouched. The usage comment at the top of the file needs to describe the new failure.

A few edge cases need handling. A name may appear at more than one lookup site, or as both a site and a profile key. It is probably worth checking how the pages handle such duplicates. A kind with no guide page, or a name whose kind is unknown, should probably be reported rather than silently dropped. Tests should cover three things: a lookup site yields its names, a profile key lands on the generated page, and `CheckNamesAreNamed` reports a name missing from its page but stays quiet once the page names it.